The generation parameters carry their choices (transformation, dimensionality, homogeneity, non-complete handling, LaTeX and dependent sources, total or independent transformations) as bare integers, with meanings kept in comments and unscoped enum constants. Any int can be passed where a transformation or a dimensionality is expected, and the graph enumeration routines take them as plain ints too. The parameters should become properly typed, so that the compiler catches a swapped or meaningless value. The behaviour of graph generation must stay exactly the same: the same bounds, the same first graph and the same enumeration order.

The graph routines graphbounds, initialgraph and nextgraph take transformation and dimensionality as int and compare them against TransformationAffine and Dim2D. Those come from anonymous enums in the generation parameters header. Nothing stops a caller from handing nextgraph its dimensionality where the transformation belongs, since both are ints sitting next to each other. The parameters struct is moving to scoped enums declared in core/option_names.h, so these signatures have to follow. I'll take Transformation and Dimensionality by value and compare with Transformation::Affine and Dimensionality::Dim2D. The stop-poll include also moves from generation/ to core/, and I update the path here.

I could leave the graph functions on int and cast at the call sites. That would keep the same loophole inside the enumeration code, which is where a mixed-up argument does the most damage. Typing the parameters pushes the check all the way down. The header declaring these functions needs core/option_names.h, and nextgraph keeps its defaulted fault and stopAtFirstColumn arguments after the two typed ones. Every caller of graphbounds, initialgraph, nextgraph, edgeWidth, innerDim and outerDim that still passes an int will now fail to compile. I still need to check each of them, along with anything that reads these fields from command-line or window input and stores them as numbers, because that will need an explicit conversion.

The logic has to stay identical. The affine bound e + t + 1 and the rotation bound i + 1 stay as they are. The pair-edge restart in nextgraph still fires only for affine, non-2D dimensionality and p > 0. A test should compare the bound arrays from graphbounds, and the sequence of graphs from nextgraph, for rotation and for affine in each of the four dimensionalities against the values produced before. It should also confirm that the mixed dimensionalities still take the restart path.